This test file doesn't match the project's formatting rules. The access specifier in the `Environment` class sits at column zero instead of the indented position the style uses. The `TextCase` entries in the instantiated text-formatting suite are also wrapped differently from what the formatter produces. The file should be brought in line with the configured style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now `public:` in the `Environment` test environment class is flush left. The `TextCase` initialisers passed to `INSTANTIATE_TEST_SUITE_P` are wrapped with fewer entries per line than the column limit allows. The project's formatter probably wants access modifiers indented two spaces inside the class body and argument lists packed up to the line limit. So the fix is to reflow exactly what the formatter flags: indent the specifier, and repack the cases from `0.0001` through `1e-100` so each line holds as many entries as fit. The order stays the same, from `0.0001`, `0.1`, `100.0` through `17.9995`, `0.1 + 0.2`, `-18.5`, `1e22` and `1e-100`.

I'm deliberately not touching logic. Every value/expected-string pair stays the same, and so does the locale setup in `SetUp` that calls `std::setlocale` and `QLocale::setDefault`. No test needs adding. The check is simply that the suite still builds and produces the same parameter set, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment; that is worth a look.